When a caller deletes or clears grid columns while a selection depends on them, the selection drops and its change handler may free the grid. Deletion then carries on inside freed objects. The deletion should stop cleanly once the grid is gone.

Today TCustomDBGridX::ColumnDeleting hands the column to selection_->ColumnDeleting first. Then it checks destroyingGrid_ and goes on to clear groupDragColumn_ and remove the column from sortMarkedColumns_. The selection can drop to gstNon when its last selected column goes, and it fires SelectionChanged. That handler may free the grid, so the grid's members are then read after the grid is gone. destroyingGrid_ cannot guard this, because it lives in the freed object. So I take a QPointer to this before calling into the selection and return if it has been cleared. That matches how the grid is tracked elsewhere, and it needs no new flag.

The same hazard runs up the whole chain. The selection itself needs a liveness check after SelectionChanged. The axis-bar Notify needs one after grid_->ColumnDeleting. The owned collection's Delete, Extract and Clear need a watch on their own lifetime, so they stop when the owner disappears. A test should cover deleting a column, and clearing the columns, under both a column selection and a rectangle reaching to the last column. It should expect the grid to be null afterwards and freed exactly once.